When the narrator is told to forget what it has said, the next notice re-reads the whole screen but cuts short whatever speech is still playing, such as a message just spoken. That speech is lost. The re-read should wait until the current speech finishes, and ordinary notices should still interrupt as before.

Right now `notice` sets `manner` to interrupt at its start. `say` then switches it to follow after the first utterance, so later parts of the same notice queue up behind it. `forget` only rebuilds the narrator from `*speech`. Because of that, the first thing the next notice says always interrupts, even after a `forget` whose purpose is to re-read the screen after what is being said. The fix is to stop forcing interrupt at the start of `notice` and instead restore it at the end. Then `forget` can leave `manner` at follow, and the first utterance of the next notice queues.

A notice that says nothing still ends in interrupt, so a single `forget` affects only one notice. I should check that the constructor's default `manner` is interrupt. Otherwise the very first notice would change behaviour, since `notice` no longer sets it up front. The header comments on `forget` and `say` need updating to match. A test should check three things: after `forget`, the first utterance of the next notice follows; the notice after that interrupts again; and a plain notice with no `forget` still starts by interrupting.